The Wayland backend can now show labels on outputs through layer-shell or, failing that, xdg-shell. However, the small compositor its tests run against offers neither, and it has no windows. So nothing tests whether labels appear, whether the fallback is taken, or whether the user gets the "cannot show labels" message when both shells are missing. The tests also need windows on chosen outputs, one of them focused, that a client can list. The test compositor should offer these shells and windows, and let each test switch them off or set them up from the command line.

Right now the test compositor makes headless outputs from its --output specs. It offers output management and output power management, both of which can be switched off or made to misbehave by flags. Its header comment ends with "nothing to show". A client asking for layer-shell or xdg-shell finds neither global. No window exists, so a client that lists toplevels has nothing to see. That is the gap: the label code has a path for each shell and a one-line refusal when neither is there, and none of the three can be driven in a test.

I'll keep the shell work out of this file and call into a separate shells.c through a small shells.h. This file already carries output layout, management, power and the stall logic, and surface handling would double it. The interface stays small. shells_create takes the display, renderer and layout along with two booleans saying whether to offer each shell. shells_add_window takes the display, an array of wlr_output pointers, a count and a focused flag. It must run after publish, so the outputs and their names exist when windows are placed on them.

For the command line I follow the pattern the parser already uses. --no-layer-shell and --no-xdg-shell clear two flags that default to true, next to with_power and with_management. --window and --focused-window each take a comma-separated list of output names, and "-" stands for no output. They share one branch and differ only in the focused flag. The list is copied with snprintf into a fixed 256-byte field of a small window struct. At most 8 windows are accepted, and a ninth fails with "at most 8 windows". The header comment documents the new flags. It also says that without either window flag, foreign-toplevel management is not offered at all. That probably means shells.c creates the manager only when the first window is added, and I need to make sure it does.

add_window resolves names against server->outputs with strtok. This consumes the copied string in place, which is fine because each window's string is used only once. A "-" is skipped, so "--window -" gives a window on no output. A name that matches no output aborts with "--window names an output there is not". A typo in a test then fails loudly instead of producing a window in the wrong place. The output array holds 16 entries, matching the 16 output specs, and the count check keeps writes inside it.

The label code is affected too. The other header now exposes a Module with a version string and a show pointer, and openModule loads it once per process. Tests of the labels will probably open that module against this compositor. The "ready SOCKET" protocol and the power messages on standard output are left alone, so existing tests that parse them should not need changes.

Tests should pin down the following. With both shells offered, labels show through layer-shell. With --no-layer-shell they still show, through xdg-shell. With both switched off, show() returns false with the "cannot show labels" reason and does not hang. With --focused-window on a named output, a client listing toplevels sees that window on that output and activated, and sees unfocused --window entries as not activated. With no window flags, no toplevel manager is advertised. An unknown output name should make the compositor exit with an error before it prints "ready".